Three places in the client compare names without regard to case: HTTP header lookups, the scope decoder's JSON members, and the console error body's member names. Each one carries its own private copy of the same helper built on the POSIX strings.h call. That helper is duplicated, and its folding depends on the C library's locale rules. I want one shared comparison that folds only ASCII letters, so all three places behave the same.

Today the Header methods Get, Values and Has match names with a local sameName, which checks that the sizes are equal and then calls ::strncasecmp. tools/scopes has an identical sameKey, and client/errors has eq. The copies differ only in their names, and all of them inherit strncasecmp's locale-dependent case rules. Header names and JSON member names are ASCII by nature, so only ASCII letters should fold.

I'll declare EqualFoldASCII in utilz/text.h beside ToLowerASCII and make all three callers use it. That drops each file's strings.h include and its private helper. Scopes needs the text.h include added. Errors already includes it, and the header file probably gets it through its own header, but that still needs a look. I won't lower-case both sides with ToLowerASCII and compare, because that allocates on every header lookup. The test should pin three things: mixed-case ASCII matches ("X-Total-Count" against "x-total-COUNT"), a name that differs in length does not match even when it is a prefix, and non-ASCII bytes that differ only in what would be Unicode case, such as É and é in UTF-8, stay unequal.